The task list and sidebar models learn about task changes from two separate store signals and have to stitch them together. Their tests must set up a change-naming helper just to get incremental updates. Each model should follow task changes on its own, so the tests need no such helper.

Today TaskListModel and SidebarModel both connect to QuilmStore::recordsChanged for the named change. They also watch StoreWatch::Tasks for the plain notice that follows it. The tasksTaken_ flag carries the result from the first handler to the second, so both models depend on the order of the two signals. The tests create a ChangeNamer on the store, probably so the store announces named changes at all. I want one watch on tasks that passes the StoreChange straight to takeChange. Then changeConnection_ and tasksTaken_ go away in both headers. The fallback has to move into takeChange. When applyTaskChange can't use the change, the task list rebuilds and emits dataChanged across every row. The sidebar marks Counts | Tags stale when the change covers everything, is for another table, or a count walk is already due.

Some details need care. In the task list, the reentrant refreshing_ path now only sets refreshAgain_. contentChanged is now emitted on every handled change, not only when the change was taken. The entity-table check leaves TaskListModel because the watch already picks tasks, probably. I still need to check how StoreWatch delivers changes when no names are known. The tests should stay the same except for dropping ChangeNamer. Every pane should still equal the store's queries after random edits. An edited row that stays should report its new values through dataChanged. Sidebar badges and tags should still match the store's counts.